The colour table cannot tell whether its rows differ from what its file holds. Without that, the application cannot warn before unsaved colour edits are lost when the operator makes a new table, opens another file, or quits. This should match how the settings document and the plan track unsaved changes.

ColourTable today keeps only rows_ and name_. Nothing records what the file last read or written held, so there is no basis for a "changed since open or save" answer. The project also gains its own notion of modified, which snapshots colours_.rows() beside the settings, plan and user text. The table should answer the same question for its own window. The simplest fit is a second vector, rowsInFile_, that is copied from rows_ whenever the rows stand in a file. modified() then compares the two vectors. Rows are plain values, so a vector comparison is enough, and unlike the plan no revision counter is needed. markSaved() stays public because the project writes the colour file beside the others and has to mark it.

The snapshot has to be taken in NewColours after clearing, after OpenColours applies the lines (even when the read broke off, since the operator has changed nothing yet), and in SaveColours only when a file was actually written. Tests should check four things: a fresh New is not modified; editing a row makes it modified; editing it back clears the flag; and a failed or cancelled save leaves it modified.